On Windows, a non-blocking stream socket can hang on write. When a send reports that only part of the data went out, the caller waits for the next write-ready notification before sending the rest, but Winsock only posts that notification after a send has failed with "would block". After a short send the connection stalls. This affects both the plain and the scatter/gather send. The sends should keep going until everything is out or the socket truly would block. Separately, there is no portable way to set keep-alive probe timing (idle delay and interval) on Windows and Linux, which callers need.

Today `SocketSend` makes one `send` call and returns its result through `Result`. `SocketSendV` makes one `WSASend` over the caller's `IoVec` array and returns the byte count, or -1 on `SOCKET_ERROR`. Either can come back short, and the caller reads "not all went out" as "wait for FD_WRITE". Winsock does not re-arm FD_WRITE after a short send, only after a send fails with WSAEWOULDBLOCK. So the caller waits for an event that never arrives. I don't want to teach every caller this Windows quirk. The cleaner fix is to keep the contract at this layer: a short return from these functions should only happen when the last attempt really hit WSAEWOULDBLOCK, which guarantees the notification is armed.

For `SocketSend` I loop over `send` with `Clamp` applied to the remaining length, adding up `total`. On `SOCKET_ERROR` I return `total` if something already went out and the error is WSAEWOULDBLOCK. Otherwise I return -1, which keeps the old failure result when nothing was sent. A zero return breaks out so the loop cannot spin. The `static_cast<long>` conversions follow what the function already returned.

`SocketSendV` needs more bookkeeping. I track `first`, the first entry not fully sent, and `skip`, how much of that entry is already out. Each round I copy up to 64 remaining entries into a local `rest` array, with the first one moved forward by `skip`, and hand that to `WSASend`. The caller's array is const and must not be modified, so I copy rather than adjust it in place. The fixed cap of 64 avoids allocation, and a longer vector is simply finished over several rounds. After each successful call I walk `first` forward while `left` covers the rest of the current entry, then add the remainder to `skip`. The comparison is `>=`, so an exactly finished entry advances `first` and resets `skip`. Error and zero-byte handling match `SocketSend`.

Edge cases I have to get right:
- A zero-length entry at `first` is consumed by the `>=` walk without a send.
- Entries over 64 must still be correct across rounds, since `rest` is rebuilt each time.
- An error other than WSAEWOULDBLOCK after a partial send returns -1 and drops the partial count. That loses information, and I should look at whether callers depend on it rather than assume it's fine.

Keep-alive timing goes in the same file. `SocketSetKeepAliveTimes` fills a `tcp_keepalive` with `onoff` set to 1 and the two millisecond values, and passes it to `WSAIoctl` with SIO_KEEPALIVE_VALS. That struct and ioctl need `<mstcpip.h>`. The declaration goes in the shared header with a comment. The POSIX version sets TCP_KEEPIDLE and TCP_KEEPINTVL, with milliseconds rounded up to whole seconds. It also sets TCP_KEEPCNT to 10, matching the probe count Windows uses. Both return 0 or -1 like the other wrappers.

Tests should cover these points:
- Fill a non-blocking socket's send buffer with a peer that is not reading, and check that a large `SocketSend` or `SocketSendV` returns a short count only together with an arriving FD_WRITE once the peer drains.
- A vector with uneven entries, including zero-length ones, must arrive byte-for-byte in order when sends are partial.
- A vector longer than 64 entries must arrive complete.
- A first call that would block must still return -1.
- The keep-alive call should return 0 on a connected TCP socket on both platforms.